Fast FAT recovery only finds deleted folders that a surviving directory entry still points to. When a folder's entry has been overwritten, its contents are invisible even though its directory clusters are still on disk. A deleted folder that spans several clusters also loses everything after its first cluster, because its FAT chain is zeroed. I want such orphaned folders shown as lost folders one level below the root, with their full contents, subfolders nested under them. The scan should keep reporting progress and stay cancellable while it searches, and browsing must still work after a scan log is reopened.

Right now ScanVolume seeds scanQueue_ with the root and drains it inline. ReadFolder reads each cluster, follows window_.NextCluster, and queues every subfolder entry's first cluster. Two gaps follow. A folder is reached only through an entry naming it, so a directory whose parent entry was overwritten is never read. And for a deleted folder, NextCluster on its freed first cluster returns 0, so only that cluster's entries are read. The "." and ".." check on step 0 is also written for folders reached via an entry.

I'll add a pass after the normal walk. A free-cluster classifier, chains_, is reset at the start of each scan. It is swept in slices of kSweepSlice clusters, with a progress check between slices so a large volume stays cancellable. The candidates are then its unclaimed directory clusters plus the chain starts it recorded that visited_ never reached. I sort them so the output is deterministic. Each one becomes a synthetic deleted folder record named "LostFolder" plus its cluster number, with recordId set to the root, marked in lostTree_ with level 1, and walked with the same queue logic. To share that logic, the inline loop becomes WalkQueue. The progress code moves into MaybeReport, and its timer and step become members, so the sweep and the lost-folder walks keep the same counter.

In ReadFolder, a folder whose first cluster is free now gets its clusters from chains_.Chain instead of the FAT. An empty result means the cluster belongs to another folder, and I return without reading. For non-scattered folders I claim every cluster for startCluster, so each cluster's entries are read once per scan whatever chain reaches it. A loop now stops at the first cluster already claimed. A lost folder may start at a continuation cluster that has no "." and "..", so the start check is skipped when a lost-tree folder begins with a kContinuation cluster. Subfolders found inside a lost tree join lostTree_, with their level one below the parent's listing level, because their ".." links point to a place the listing doesn't use. Every file entry also passes its first cluster and size to chains_.NoteFileData, so file data is probably not mistaken for directory clusters later.

Edge cases: a lost folder processed earlier may already have absorbed a later candidate. So I skip any candidate that is visited or claimed by an owner other than itself. The FAT12/16 fixed root keeps its old path, and the scattered case is guarded by !fixedRoot. The root-read failure still aborts the scan from inside WalkQueue.

Levels only live for the current scan, so after a scan log is reopened the children of a lost folder would be looked up at the wrong depth. ChildrenDepth fixes this. When no relation exists at the folder's own level, it finds the relation that lists the folder and tries one level below that. Scanning all relations is linear, but it only happens on that miss. Elsewhere, the header needs the new members and declarations, the classifier class itself needs writing, and callers that compute child depth should use ChildrenDepth. That last part still needs a look.

Tests should use a FAT32 image with a deleted multi-cluster folder whose parent entry is wiped. It should appear as a lost folder under the root, with all its clusters' entries and a nested subfolder one level deeper. A normally reachable folder must not appear twice. A reopened scan log should list the same children, and cancelling during the sweep should stop the scan.